Today, deleting a note removes its file for good. One wrong click loses it, and nothing can get it back. A delete should instead move the note's file to the desktop's trash, so a file manager can restore it. A note someone else changed on disk should still be left alone, as it is now. On a file system where the trash cannot take the file, nothing should be lost silently. The user should be told, and should decide whether to delete the note for good instead.

Right now DeleteNote takes the folder lock and calls DeleteLocked. For each of the note's files, DeleteLocked first checks whether the file was changed or deleted on disk; if so, it keeps the file and returns a conflict result. Otherwise it calls RemoveFile. Any failure that is not a conflict goes to the reporter. There is only one way to delete, and it is permanent.

I'll give DeleteNote a mode, permanently or toTrash, and default it to permanently so existing callers keep working. DeleteLocked will take the same mode. After the conflict check, in trash mode it moves the file with MoveFileToTrash, which comes from a Trash.h I'm adding alongside, instead of removing it. The conflict check runs first, so a changed file is neither trashed nor deleted. If the trash refuses a file, I stop there and delete none of the files after it. I return a failed result with the error text and set a new bTrashRefused flag on SStoreResult. DeleteNote does not pass that result to the reporter. The delete command then asks whether to delete permanently and calls DeleteNote again without the mode. If I reported the refusal instead, the user would get an error dialog and then a question about the same thing.

A test should point HOME and XDG_DATA_HOME at a temp dir and delete a note to the trash. It should check that the file's bytes land in Trash/files and that the .trashinfo records the original Path. It should also check that a note changed on disk is kept with changedOnDisk. Finally, with the data dir under a plain file so no trash can be made, it should get bTrashRefused, an error naming the file, no reported messages, and the note and its file still present.